The GSF benchmarks only time writing a survey whose spectra hold their own channels. The export now writes a project's survey differently. The spectra keep only their metadata, and the channels are fetched from another store as each row is written. That path has no benchmark. Its speed is therefore unmeasured, and nothing in the benchmark suite checks that it produces the same file. I want a benchmark of that write path over the shared survey. It should report throughput alongside the existing write benchmark and fail if its output differs by even one byte from the ordinary write.

Today BM_GSFWrite serializes the shared survey, whose TGammaSpectrum objects each hold their full MCA channel vector. The collection now also accepts a TSpectrumChannelSource. When one is set, new slots get zero channels, and channels(index, scratch) fills a reused scratch buffer from the source. Summing and copying already go through that path, and the export writer uses it so it never copies the measurement arrays into every spectrum. Writing through the source is a different loop from writing held channels, with an extra virtual call and a copy per row. That cost is what I want measured.

The benchmark needs a source, and the simplest one that matches the held survey is a small class wrapping the shared TGSF. Its channelsOf copies spectrum(index)->MCASpectrum() into the buffer it is given. That needs std::copy, so I include algorithm. For the GSF that leaves its channels elsewhere, I read the expected bytes back into a fresh TGSF so that the header and other fields match. Then I replace its spectra with slots carrying timestamp, livetime, A1 and stabValid but an empty channel vector. I set MCAchannels to kChannels and attach the source. I could have built the GSF by hand instead, but reading it back keeps the benchmark tied to the same survey and keeps the comparison exact.

Order matters in the setup. setSpectra, like assignSpectra, probably resets the source and recomputes MCAchannels from the first slot, which is now zero-length. So MCAchannels and the channel source must be set after the spectra are handed in. The source object must outlive the loop, since the collection keeps only a pointer to it. The memory stream is cleared each iteration, and DoNotOptimize keeps the writes from being optimized away.

The check that matters is after the loop. The last written bytes must equal streamOf(held), or the benchmark throws a logic_error, so a faster path that writes wrong data cannot pass. Bytes processed are reported per iteration as the expected size, in the same units as the other benchmarks. The new benchmark is registered next to BM_GSFWrite so the two read side by side.